SendMessage answers 0 both when the target window has gone and when it is stopped or hung. Callers cannot tell the two cases apart. They need a way to learn that the last send on their thread gave up at the timeout. They also need a way to read the send timeout currently in force.

Right now SendMessage returns 0 for a null or desktop hwnd, for a window whose socket is missing or refuses, and for a window that never takes or answers the message within the timeout. The only timeout call is setSendTimeout, which returns the previous value. Reading the current value means setting it and then setting it back. The socket layer is gaining a thread-local flag, behind detail::sendTimedOut and detail::clearSendTimedOut, that it sets when a connect, send or receive fails with a timeout errno. The public side has to expose that flag and reset it correctly.

The flag is per thread and only the socket path sets it. So I clear it at the very top of SendMessage, before the early return for hwnd 0 or kDesktopWindow. That way a stale true from an earlier call on this thread cannot leak into a call that never reaches the socket, and a non-socket backend starts from false. It is probably worth checking that no other backend path leaves the flag set. lastSendTimedOut is noexcept and only forwards the flag. sendTimeout forwards detail::sendTimeoutMs, which is already clamped by setSendTimeout. Tests should pin down four things: a hung peer sets the flag, a missing or refused window leaves it false, a later send to hwnd 0 resets it, and sendTimeout() returns the clamped value after setSendTimeout.